Every active-data refresh decodes each patient, queue entry and order in full whenever anything in a reply differs from last time, even when nearly every entry is byte-for-byte the same. On a busy branch these lists are large, so a one-record change costs a full decode and a full merge. Refreshes should only read the entries whose bytes actually changed and reuse the records built last time for the rest. Local patients, local bookings and arrival alerts must behave exactly as they do now. The work matters because it keeps periodic refreshes cheap on large clinics.

Today refreshActiveData fingerprints each whole body. If the hash matches the known basis, nothing is decoded; otherwise refreshPatients, refreshQueue and refreshOrders decode every entry. RefreshMerge::run then builds the patient list and calls index.mergeEntries for the queue and then the orders, with in-place writes allowed. The reason is that nobody has seen these freshly decoded patients. mergeQueue compares entry ids against the held queue to find arrivals, and it reads each entry's patient mobile to decide which local bookings stay first. The local-patient filter does the same with patientMobile over the fetched patients.

The cost comes from decoding at whole-body granularity. The readers can fingerprint individual entries, so I pass a ReadMemo into each refresh call, built from the memos kept in the last RefreshBasis. An entry whose mark has a non-negative memo index is then taken whole from the last merge instead of being parsed. That one choice breaks two assumptions in the merge. First, a taken record is a held record that the UI may already reference, so writing entry fields into it in place is wrong. Second, a taken entry may not have been parsed here, so calling patientMobile on it, or treating it as a new arrival, is no longer sound.

So RefreshMerge gets the previous memos as `last`, and the merging moves into EntryMerge::merge. It gets the patients, the locals, the index, the patient marks and body, and both entry lists, and it returns the new memos plus, for each queue entry, its mobile and whether it was taken. mergeQueue uses queueTaken to skip taken entries when it collects arrivals, because they are in the held queue already. It uses queueMobiles for both the announced check and the local-booking filter. The local-patient filter takes its mobiles from EntryMerge::replyMobiles, but only when the marks line up one-to-one with the fetched patients. Otherwise it falls back to patientMobile. I could instead have forced full decoding whenever a local record is involved, but that would throw away the saving in the common case.

There is also the UI-thread path, when `merged` is null and the reply is not the same as before. There the entries are laid over held patients, so any record taken whole from the memo must be replaced before the merge. freshenTaken rereads each taken queue or order entry from its bytes and clears its memo mark. freshenOverlaid rereads the patients whose memo entry was overlaid. Both run through ApiOps::offThread on the reader thread and throw JsonRead::Error if a reread fails. After the await I check the self and epoch guards again.

Lifetime needs care too. Marks keep the bytes they point into, and memos refer to records from the last round. So the old basis is no longer reset where it is replaced. It goes into released.bases, and at the end of the refresh `known` and the memos are pushed as well, so releaseFreedMemory frees them off the UI thread. The new basis stores merged->memos only when the merge ran on the worker. `known` loses its const so that it can be moved.

Tests should cover these points. A refresh where one patient changes should reread only that entry while keeping the other records by identity, with no in-place writes into held records. A taken queue entry must never show up as an arrival. Local bookings and local patients should still drop out once the server lists their mobile, whether entries were taken or read. The UI-thread path should end up with freshly read records in place of the taken ones. A reread failure should surface as an error rather than as a partial merge.